When two programs save the same pupil's statistics in the shared folder at nearly the same moment, both can find the file unchanged and both replace it, so one run's history is lost. Saves should take turns around the check and the replacement. A program that dies mid-save must not block saves forever: the next save may only be delayed.

Today ReplaceFileIfUnchanged passes WriteThenRename a callback that compares FileStamp::Of(path) with the stamp read earlier, and then renames the temporary file over the target. The compare and the rename are separate steps, and nothing keeps another process out between them. Two writers can each pass the check and rename in turn, and the second silently drops the first's run. I want the check and the rename to happen under a claim held beside the file. A stale claim left by a process that died must be taken over after a short wait rather than refused. WriteFileAtomically passes no stamp and takes no claim. I am replacing the std::function with an optional FileStamp because the only caller that needs a condition is the stamped one, and the claim has to wrap that exact check.

While I rework this, temp cleanup moves into a small guard that unlinks on every early return or thrown write error unless the rename succeeded. The claim is released when it goes out of scope. The test creates an empty stat.dat.zapis, as if left by a dead program, then saves a second run. Both runs should load afterwards and the claim file should be gone. The existing no-litter test still expects only stat.dat and stat.dat.lock in the folder.